The Scramble custom-scoring dialog in Poker Grid builds its evenly spaced rows of score captions and entry boxes by hand. It also carries its own copy of the note warning that custom scoring marks high scores with an asterisk. Tressel (the Trips game) is being added and needs a scoring dialog with the same stacked rows and the same note. The row layout and note wording should be written once and shared between dialogs, so they cannot drift apart. The Scramble dialog must look and tab exactly as it does today.

Today ScrambleForm keeps a private Row struct and a loop that walks kRows. Each row starts at a top of kFirstRowTop (300) plus kRowStep (390) times the row index. The label rect is QRect(120, top + 45, 3150, 240) and the box rect is QRect(3360, top, 960, 285). The tab index is the row position from 0, and the settings key comes from the row. The note string is also typed inline. None of this is specific to Scramble. Tressel's settings are arriving with their own list of scores, so its dialog would have to copy the same loop and note. I would rather lift these into a shared header than copy them.

So I'm putting a row-text type, a note accessor and an EvenRows builder beside the scoring-form code, in ScoringFormParts.h. EvenRows takes the row list, the first label rect, the first box rect and the step. I pass the first label rect as (120, 345, …), which is 300 + 45, so the label offset comes from the rects rather than being hard-coded in the helper. That way a dialog with different margins can still use it. kRows becomes a std::vector, so the lookup in row() needs a size_t index. The include of CustomScoringDialog.h gives way to the new header, and I still need to confirm that the new header pulls in ScoringForm, ScoringCheck and the other types this file uses. A parameterised helper fits better than a base dialog class, because the form is plain data and each game sets its own client size, switches and OK position.

The risk is silent layout or tab drift. chkCountDown is at tab 12 and OK at tab 13, so the rows' tab indices have to stay the sequential values the old loop produced. A test should build ScrambleForm and check every box's label rect, box rect, tab index and key against the values the old arithmetic gives. It should also check that the note text is unchanged word for word.